The test that checks our rewritten H.264 streams against ffmpeg is slower than it needs to be. For each fixture it starts ffmpeg three times: once to trace the rewritten stream's headers, once to decode the rewritten stream to frame MD5s, and once to decode the original fixture for comparison. Starting ffmpeg costs more than the work it does on these short streams. I want the same checks, meaning the same header comparison, the same four-frame decode and the same frame equality with the original, done with one ffmpeg run per fixture. The suite should get quicker without losing any coverage.

Right now `ffmpegTrace` runs ffmpeg with a single `-i`, stream-copies the video through the `trace_headers` bitstream filter into the null muxer, and parses the trace lines from the result. `md5Column` is a separate helper. It runs ffmpeg again with `-f framemd5 -` and takes the last comma-separated field of each non-comment line from standard output. In `RewriteClearsVuiTimingAndTheStreamStillDecodes`, every fixture calls `expectMatchesFfmpeg` on the rewritten stream and then `md5Column` twice, once on the rewritten stream and once on `fixture(name)`. That makes three process launches per fixture, and for these short streams the launch dominates the cost.

ffmpeg can take several inputs and write several outputs in one invocation, each output with its own `-map`. So the trace run can also take the reference as a second input and write two framemd5 outputs: `0:v` for the rewritten stream and `1:v` for the reference. Adding a second input means the existing null output now needs an explicit `-map 0:v`. Otherwise ffmpeg's automatic stream selection might choose the wrong input's video for the trace. Once an explicit map is present, it is the same map every time, so I'll add it unconditionally. Single-input callers should be unaffected.

The framemd5 results can't share standard output with the trace, because the trace is parsed from ffmpeg's log output. Writing each framemd5 output to its own file in the test's temporary directory keeps the two apart. `md5Column` then becomes a plain reader of a framemd5 file through `std::ifstream`, using the same parsing as before. Its `EXPECT_TRUE(result.succeeded())` check goes away, which is fine because the shared run is already checked inside `ffmpegTrace`.

To keep other callers of `ffmpegTrace` and `expectMatchesFfmpeg` unchanged, the extra decode should be optional. I'll describe it with a small struct holding the reference path and the two output paths, and pass it by pointer with a default of null. `expectMatchesFfmpeg` forwards it. I considered returning the MD5 lists from `ffmpegTrace` directly. That would change its return type for every caller and tangle the trace parsing with file reading, so output files named by the caller are simpler. The output names have to be distinct per fixture: `<name>_rewritten.md5` for the rewritten stream and `<name>.md5` for the reference, both under `dir.path()`. That way repeated loop iterations don't read stale data from a previous fixture.

There are edge cases. If the run fails, the MD5 files may be missing or partial. `std::ifstream` on a missing file yields no lines, so `decoded.size()` would not be 4 and the test would still fail visibly. That comes in addition to the failed-run expectation, which reports ffmpeg's standard error. Also, `expectMatchesFfmpeg` asserts with `ASSERT_*`, so a failed assertion returns from that helper early. The MD5 files are written by ffmpeg before any of those assertions, so the checks that follow still see them.

The test should keep pinning what it pinned before. The trace of the rewritten stream must match our own unit parse. The rewritten stream must decode to exactly four frames. Its frame MD5s must equal the original fixture's. If all three still pass from one ffmpeg run per fixture, the refactor held.